Host plug-ins are only found in one folder, "Hosts", resolved against the current folder. That breaks once the program is installed properly. The program's own plug-ins live in one place, and a user may want to drop extra plug-ins in a folder of their own. Hosts should be gathered from several plug-in folders in a fixed order, with the program's own folder first so its plug-in wins a same-named pair. The chosen host must load from whichever folder it was found in.

Today a HostEntry carries only a display name and a bare file name. ScanHosts and LoadChosenHost both take a single hostsFolder that defaults to "Hosts", and loading joins that folder with the entry's file name. The settings object keeps one hostsFolder_ and one programDir_. So the list cannot hold plug-ins from two places, and even if it could, LoadChosenHost would not know which folder to join. The entry itself needs to remember its folder. Then LoadChosenHost takes only the list and the index, and the default folder arguments go away so that no caller quietly falls back to a path relative to the current folder.

For several folders I keep the single-folder ScanHosts as it is and tag each entry with its folder. I add an overload that scans a list of folders in order and concatenates the results. I considered deduplicating same-named plug-ins in the scan. I prefer to keep every entry and rely on SelectStoredHost already taking the first case-insensitive match, so an earlier folder wins without dropping anything from the list. Missing folders are skipped, and the result is nullopt only when none of them exists, so the "missing folder keeps the old list" rule in TSettings::ScanHosts still holds. I also pull the case-insensitive compare out into a SameHostName function. A command-line --host option will probably need the same rule as the stored choice.

TSettings has to carry a list of host folders and hand it to the overload. Its paths need to come from program folders rather than a single program dir, and that probably needs a look in the settings paths code. Existing tests must pass "Hosts" explicitly and expect the folder in each entry. A new test should cover several folders: one of them missing, the order kept, the stored name resolving to the earlier folder, loading the second entry from its own folder, and nullopt when every folder is missing.